Drawing text at extreme positions goes wrong for some fonts. When a caller draws a string near the edges of the int range, for example y at INT32_MAX or x at INT32_MIN, the glyph corner is computed by adding the position, pen advance, line offset and glyph offset in plain int. That sum can overflow, so a glyph meant to be far off-screen may wrap around and land on the screen. Far positions should draw nothing for every font kind: plain, antialiased, and fonts built from the game's own images.

In FontTextureGlyphDraw's unscaled, unrotated path, and in FontCacheStringDraw's plain GraphDraw branch, the glyph corner is computed as int(t.x) + int(pen) + g.xOffset, and the same form is used for y with the line offset. Each term fits in an int, but the sum does not have to. With y at INT32_MAX and a second line "B" below it, adding line overflows. That is undefined behaviour, and in practice the value wraps to a large negative number, so the glyph can end up back inside the screen. The image-font case in FontCacheStringDraw is the route the new "own" font in the test goes through.

I'll put the arithmetic in one helper, FontGlyphCorner. It converts the position and the pen or line value to int64_t, adds the offset, and clamps the result to INT32_MIN/2 .. INT32_MAX/2. A corner that far out still lies entirely off any real target, so nothing is drawn. Clamping to half the range rather than the full range leaves headroom for the width and height that GraphRectDraw or GraphDraw probably add to the corner, though I still need to check that. Clamping inside the draw functions would not work, because the overflow has already happened before they are called. The scaled and rotated paths already use float, and float arithmetic does not wrap.

The test FarPositionsDrawNothing already checks the plain and antialiased fonts at the four extreme points, both horizontal and vertical. I'll add a third font whose "B" is an image made with GraphCreateBlank and registered with FontImageAddW. For that font, too, the draw call must return 0 and no pixel on the screen may change.